The desktop program tolvane-gui cannot capture its own main window without help. We need a command-line way to save a picture of the main window and then quit without anyone at the keyboard. This would let docs and automated checks get up-to-date screenshots.

Right now main() builds a set of options from the arguments. --no-splash clears bSplash, and another flag clears bSingleInstance. It then builds CSarnithApp, calls InitInstance(args) and blocks in QApplication::exec(). Nothing makes the process exit by itself. I'll add --screenshot followed by a file name. I take both tokens out of args before InitInstance sees them, so the app never mistakes the path for a document to open. If the flag is the last argument and has no name after it, I leave args untouched. The splash, tips and single-instance behaviour are all turned off for this run, because a dialog or a hand-off to another running copy would spoil the capture or stop the program from ever exiting.

After InitInstance succeeds, a single-shot QTimer grabs MainFrame() and saves the image. It exits with 1 if the save fails and 0 if it works. That way a script can check the result. I chose a fixed 1500 ms delay over hooking a show or paint event. It is cruder, but it lets layout and the first paint settle without touching the frame class. I still need to check that CSarnithApp exposes MainFrame() and that it is non-null once InitInstance returns true. A test should confirm that the image file exists and that the exit code is correct.